The OLT configuration test shows that ONUs are counted into their OLT's registration groups and link counts, but not that releasing an ONU takes them back out. A released ONU should leave the group it was counted in and give back its discovered links. That group follows from its egress port swap flag. Without a test, a release that leaves stale counts goes unnoticed, and those counts drive later registration decisions.

OnuCountsAndRegistrationGroups covers only the counting-up side. The first ONU asks for the configuration, counts never go below zero, and option -i alternates the groups. Release goes through the data store, which reaches the OLT counters through datastruct_hooks. So I plan to point onu_count_release at profiler_olt_onucnt_decrement and link_count_release at profiler_olt_link_count_sub for this part of the test only. Then I reset both to nullptr, so other tests that release ONUs don't touch OLT state. I'd rather go through the hooks than call the decrement functions directly. The point is that onu_release really reaches them.

For the setup I add three links on OLT 1 port 0. Then I build an ONU with make_onu and give it port 0, two discovered links and cfg_flags 0, which puts it in the second group. I release it while holding onu_lock. Afterwards, under olt_lock(1), I check two things. The first check is a single value, onus_first_group[0] times ten plus onus_second_group[0], which must come to 20. That pins both groups at once and fails if the first group is decremented wrongly. The second check is that profiler_olt_link_count for port 0 goes from three to one, which shows exactly the ONU's two links are subtracted.